The label tests still include the recommendation rules header and carry a test for its accuracy captions and the accuracy lookup on an AI statistics record. The recommendation logic is being reorganised around the recommendations page's own controller, so this test file should stop depending on that rules module. The file also no longer matches the project's formatter: several `expectLabels` and code-list calls run past the column limit. I want the file to build without the recommendation rules, with every remaining assertion kept, and laid out as the formatter would produce it.

Today this label test file includes "rules/recommend.h" next to the admin, relay, strategy and template rule headers. Its `RecommendLabels.AccuracyCaptions` test checks `recommend::accuracyCaptions()`, which maps codes 1 to 5 to captions from "昨日准确率" to "近1年准确率" and has nothing for 6. It also builds a `goproto::quant::invest_recommend::AiGeneralStat` with `set_avg7dayaccuracy(0.5)` and expects `recommend::accuracyOf(stat, 2)` to be 0.5 and `accuracyOf(stat, 6)` to be 0. Nothing else in the file uses the recommend namespace.

The need comes from the recommendations rework. The recommendation list, the polled newest bars and the AI accuracy averages are moving behind a controller that the recommendations page owns, and it exposes the general stat as an observable. Once the captions and the lookup stop being a standalone rules module, this test no longer has anything to compile against. A parallel replies test file is getting the same cleanup: it drops its `sortByTradeDate` check, reorders its includes and is reformatted. So the pure-rule tests are being trimmed to what the rules layer still offers.

I could keep the header alive only so the test compiles. That would keep a module that nothing uses except one test, which is worse than dropping both. I could also move the test as it stands into the controller's tests. The controller's public surface is about fetching and polling, though, so whatever accuracy captions the page still shows are better covered where they end up living, and that needs a look when I touch the page. In this file I remove the include and the whole `RecommendLabels` test, and I change nothing else in what is asserted.

The rest is formatting only. The long `expectLabels` calls for buy direction, strategy mode, option value type, open order type, value type, the CCI and BOLL offered signals, share expiry and statistics periods are rewrapped. Where the initializer list fits, it moves to its own continuation line. Otherwise it becomes one pair per line, aligned under the opening brace. The expected `codesOf` vector for indicator types wraps at a different element. The MACD, KDJ and CCI cases in `SignalsPerIndicatorType` put the signal list on its own line. Every code, caption and `std::nullopt` entry has to stay exactly as it is, in the same order. The order matters because `codesOf` and the first signal that `newSignal` starts with both depend on it.

Edge cases are mostly about not losing coverage by accident. The gap entries that expect no label, such as `{2, std::nullopt}`, `{sp::Lua, std::nullopt}`, `{sp::LE, std::nullopt}` and `{365, std::nullopt}`, must all survive the rewrap. The trade report periods test has to keep its `{0, "全部"}` entry. I should also check that no other source still includes "rules/recommend.h" or calls `accuracyCaptions` or `accuracyOf` before the module goes. The build files listing the rules sources probably need the matching removal too.

The file needs no new test. What must hold is that the remaining label tests compile without the recommend header and pass with identical expectations, and that running the formatter over the file leaves it unchanged. Accuracy display behaviour should be pinned down wherever the recommendations page now keeps it.